In the steel list, text typed into the editable box is added as a new entry. An entry after the eleven grades sits where a tube's pipe steels sit and is taken as one. A typed grade should instead pick the matching grade, ignoring blanks and case. Any other text should beep and go back to the grade chosen before.

Today steel_index returns CmbStal->currentIndex(), whatever the text in the box says. On Enter, the combo's default insert policy probably appends the typed text as a new item and selects it. That gives an index past the eleven grades, which the check then reads as a pipe steel. I want the index to come from the text. core::entry_named, given the item texts, the current text and the current index, should return the entry the text spells, or a negative value when the text names none. Keeping the index-based signature is wrong because it cannot see typed text. Matching in the UI layer instead of the core would duplicate the blank and case rules.

When editing ends, a new settle_steel_text should beep on a negative result and fall back to the current index. If that is also negative, it should do nothing. Otherwise it selects the matching entry and rewrites the edit text in the entry's own spelling. The builder must set NoInsert and connect editingFinished. The header needs the declaration.

A test should cover IPE 200 in compression. Typing "18g2, 18g2a" with Enter should show "18G2,18G2A" and give 305 MPa. Typing "S355" with Enter should beep once, restore St3S and give 215 MPa. Unsettled text should leave St3S in effect. In every case the list must still hold 11 entries.